Branch installations set up before the policy history and the send ledger existed have no such tables in their QalMotor database. After an upgrade, amending and sending policies probably fails on those machines unless someone runs qalmotor-setup again. The program should add the missing local tables by itself when it starts, without touching any existing data, and do nothing on installations that already have them.

TDm's constructor opens each alias and turns a DbError into a RefusalError. It then registers field type hints and creates the datasets. It never checks that POLICY_HISTORY and SEND_LEDGER exist in Database2. Only a fresh setup creates them, so an older installation probably goes on without them until something tries to use them. Schema already has createMissingIndexes, which repairs what an installation lacks and returns the names it created. I'll follow that pattern with a createMissingLocalTables(connection). For each of the two names it skips a table that tableExists reports present, otherwise it runs the ddl for that table in the connection's dialect, and it returns what it created. I limit it to these two branch-local tables. They are the ones added after installations were already out, and repairing everything at startup could reach tables that the program should not create on its own. TDm calls the new function right after the databases open, and any DbError becomes a Thai refusal message, consistent with how open failures are reported.

The test resets the fixture's dm and builds a TDm that drops both tables. It asserts SEND_LEDGER is really gone and inserts an AGENT row. Then it starts a fresh TDm. That should bring both tables back and keep the agent's FNAME. A second call should then create nothing, which pins down that the repair is idempotent.